When the library's undo history cannot be kept, for example because a plain file sits where the `.history` folder should be, deleting films must still work. The user should be told once that deletions cannot be undone, not once per deletion, and Undo must stay disabled.

Deleting a film first keeps it in the library's `.history` folder, and Undo depends on that folder. If the folder cannot be made, the delete should still go through. Undo must not turn on for an entry that was never kept. The notice that "lässt sich aber nicht rückgängig machen" should come up only the first time, because a box on every deletion would make the window unusable. This probably needs a per-window flag that records the warning was already given. The same history is also shared with kinora-cli under a lock file, `.history/lock`, so I need to check that a failed keep is handled separately from waiting on that lock.

The test puts a file at `home()/.history` and records messages. It then selects the first row and triggers `mCXKill` twice. It checks that the list ends up empty, that exactly one message appeared with that wording, and that Undo is still disabled.